The test helper that turns a wanted integer into the random draw that produces it is included as a bare "rnd.h", and it is called as a free function, RndDe. The kalvori3 tests should use the shared helper under common/testing, namespaced like the rest of the testing kit. That way every test suite depends on one include path and one definition.

Today this quick-tables core test includes a bare "rnd.h" and builds its scripted draws with a global RndDe(x, 10, 1), which relies on some include directory exposing that header. The other kalvori3 tests use the same helper: the UI suites that already pull in common/testing/testkit.h, and the core suites for the gap fill, combined operations, multiples and divisors, number rain, repeated sum and the tables. So the helper belongs beside testkit, inside kv::testing. I'll include common/testing/rnd.h and call kv::testing::RndPara with the same arguments. I'll qualify the calls rather than add a using-declaration, to match how kv::testing::ProgramSeams is already written out in the UI tests.

The arguments (value, range, lower bound) must keep their meaning, so the scripted sequences and expectations in sorteo stay as they are. The test should still draw 1 x 7 after the redraws, then 2 x 6 and its mirror 6 x 2. The build settings that exposed the bare header probably need a look so that no stale copy lingers.